After one music player has been shut down, a second player created later in the same process does not work reliably. The first player's thread was ended, and the media library objects it created for itself went with it. A new player should find the media library working. A decoder that hangs must still never freeze the windows or block exit beyond the shutdown timeout.

Right now each QtMusicPlayer makes its own QThread in the constructor and starts it there. shutDown posts a task that calls teardown and then quits the current thread. If the semaphore is acquired in time, it waits for the thread and deletes both the backend and the thread. The trouble is that the media libraries create things of their own on that thread, such as their devices and event sources. Those things belong to the thread and do not survive its end. So a player constructed afterwards finds them broken. The fix is to keep one thread for every player, for the whole life of the process. I'll add a lazily started static function-local thread inside an anonymous namespace. The constructor takes that thread and no longer starts one.

In shutDown, the posted task stops quitting the thread. It calls deleteLater on the backend instead, so the backend is destroyed on its own thread. If the wait times out, the behaviour is the same as before: abandoned_ is set and the hung media player keeps the shared thread until the process ends. The header comments need to describe the single shared thread and no longer say that shutDown ends the thread. In the fake backend used by the test, I'll replace raise(SIGSEGV) with abort, with a comment saying it plays the part of a decoder that crashes and takes the process down. That lets the csignal include go. A test should show that a second player, created after the first has been shut down, works normally.